The History window handles history files poorly. A file that is truncated, the wrong size, or not a backup at all either disappears or shows as if it were fine. Two backups with identical counts but different bytes both show "no changes". Only one entry can be selected at a time, so clearing out many old or broken backups means deleting them one by one. Damaged files should appear clearly, with the reason and their size, and be deletable but not openable. Byte-level differences should be visible. Several entries should be deletable at once.

Today the dialog's list uses SingleSelection, and every button goes through chosen(). chosen() returns the entry behind the first selected row. reload() fills each row from listAll() with the time, receiver, kind, channel and transponder counts, and, when there is a previous entry, historyChangesText of the counts. The history layer now records, per entry, a damage reason, a content hash and the files that differ from the previous entry. None of this reaches the window. A damaged entry would still show a kind and counts, and would have Compare, Restore and Export enabled. An entry whose counts match its predecessor but whose bytes differ reads "no changes", which hides a real difference.

For a damaged row I put "damaged" in the kind column, leave the two count columns empty, and in the changes column show the translated reason with the size in bytes, using QLocale for the number. I don't show zeros there, because the entry has no counts and zeros would look like real data. For a whole row the changes text comes from the entry-level historyChangesText. That text can be "differs in bytes only" followed by file names. The file names must not be translated, so when the text starts with kHistoryBytesOnlyText I translate only that prefix and append the rest as it is. Otherwise I translate the whole string as before.

For selection I switch to ExtendedSelection. chosen() should keep meaning "exactly one usable entry", so it returns nullptr unless exactly one row is selected and that entry has no damage. Compare, Restore, Add channels and Export stay tied to it. A damaged entry can only be deleted, as the header says, so those buttons turn off for it without extra checks. Delete is the one action that works on many rows. A new selectedEntries() collects every selected row within range of m_entries, damaged or not. Delete is enabled whenever anything is selected. The remove action then has to take a list of entries instead of one, so the HistoryActions side and whatever builds it need the matching change. The actual deletion, and any confirmation, happens there.

Opening an entry now checks its stored hash. So Compare, Export or a failed Restore can probably discover that a file has gone bad and mark it damaged. After each of those I reload so the list shows what the history now knows. A successful Restore still accepts and closes, and Add channels keeps its behaviour. Reloading after Compare and Export also resets the selection. That is acceptable, since the row may well have changed.

Edge cases: selectedItems() order follows the selection, not the rows. That should not matter for a remove action given a set of entries, though the history side may want to sort. Rows outside m_entries are skipped rather than trusted. An empty selection leaves everything disabled. Mixing damaged and whole rows in one selection still allows Delete only. The row-number lookup stays as it was, which relies on the list staying unsorted. That is worth a look if sorting is ever turned on.

Tests should pin down several things. A damaged entry lists with its reason and byte count and allows only deletion. Selecting two entries disables the single-entry actions and deletes both in one call. A bytes-only difference keeps the file names untranslated. The index format change also needs the history tests to cover rebuilding from the old header.